When a unit is pulled out in the middle of a read, compare or write, the user only gets the generic "Read device failed!" or "Write device failed!". That hides the real cause: the unit is gone, and the box does not say how far the operation got. Likewise, if a unit of another series takes the device's place while the firmware file is being chosen, the box just says "The device was disconnected!" and does not say the firmware was not upgraded. Unplugging midway should produce its own message, in the plug-in's language, and the disconnect-during-firmware case should say the upgrade did not happen. The tests should expect these messages.

In this test file, `linkFailures_data` pairs each fault with one generic message. Silence, an empty answer and an unplug during a read or compare all expect `readFailed`. The one write row, an unplug, expects `writeFailed`. The firmware-file test also expects the bare "The device was disconnected!" when a VRT-820 appears in the device's place. The product is now moving to messages that say the unit went away and how far the operation got. So an unplug row should no longer expect the generic text, while silent and empty-answer rows keep `readFailed`. A stalled or empty reply is still a failed read, not a lost unit.

The unplug texts come from the shared unit-stop helpers (`unitstop::read()`, `writePart()`, `compare()`), and they are in the plug-in's language. The `_data` function probably runs before the plug-in and its translation are loaded, so I can't build the strings there. Instead the data rows carry a "gone" marker. Inside `linkFailures`, after `connectAndRead` has loaded the plug-in, I swap the marker for the text that matches the operation. For a write, the right text is the partial-write one. Writes are never answered, so only the transport notices the node vanishing midway, and some blocks may already be in the unit.

Once the write row no longer uses `writeFailed`, this file has no other use for that constant, so it goes, along with a new include for the helpers. The VRT-820 row now expects the longer message: "The device was disconnected while the firmware file was chosen; the firmware was not upgraded!". That matches the "changed" rows around it. The tests should pin down several things. An unplug during each operation shows exactly the operation-specific text. The non-unplug faults still show `readFailed`. The page still keeps its edits as it did before. Some of the other test files that share these helpers need the same marker treatment, and I should check each of them.